Several test files each carry their own little helper for reading the text out of a PDF, and every Qt test has to remember to set up the Qt application itself before it touches a widget, printer or canvas. The copies have already drifted apart: one shells out to Ghostscript, another to pdftotext. I want one shared way to read PDF text and no per-test application boilerplate, so the tests stay short and agree with each other.

The printer test defines its own pdfText. It runs Ghostscript's txtwrite device through popen, collapses every run of spaces and tabs into one space, or drops it at the start of a line, and returns the text. The test then checks that "Trainingswoche : 12" comes before "Trainingswoche : 13". The CLI tests keep a separate pdfWords built on pdftotext, so the two helpers can disagree about how the same PDF reads. The printer test also calls test::application() at the top and explicitly sets QPrinter::PdfFormat, even though the output file name already ends in .pdf, which Qt probably takes as a request for PDF output.

I will drop the local helper and call sb::testing::pdfText from the shared support header, the same one the CLI tests will use. One risk needs checking: the assertions depend on the exact spacing around the colon. The shared helper must normalise blanks the way the old one did, or the expected strings have to change. I also remove the test::application() call and the qt_test_application include here and in the other Qt tests. That only holds if the Qt application is now created once for the whole test binary, probably in the test main, and I still need to confirm that before relying on it. Removing setOutputFormat depends on Qt picking PDF from the .pdf suffix.

The test should still pin down the order of the two weeks' headings and that the second heading is present. Those checks show the printer ends one page and starts the next correctly, whichever helper reads the file.